The benchmark's two child processes, the one that times the Exit command and the one that measures the layout, each set up the same environment by hand. That environment is an offscreen Qt platform, the data folder under the benchmark's folder, and a trace socket that points nowhere unless the caller already chose one. Because the same three settings are written out twice, the two children can drift apart, and a later tweak to one is easy to forget in the other. Both children should get one shared definition of that environment, with no change in how they behave.

Today exit_child and layout_child both read their data folder from an environment variable into a std::string. Each then calls setenv three times. QT_QPA_PLATFORM becomes "offscreen", XDG_DATA_HOME becomes the data folder, and KESTRUNE_TRACE_SOCKET becomes a nonexistent socket path. The trace socket is set with overwrite 0, so a caller's own socket wins. Only after that does each child build its QApplication. The two blocks are identical, and that duplication is the whole problem. The same tidy-up is happening across the test files, where repeated helpers like frames_in, not_recorded_in and the message-left-open prompter are moving into a shared header.

I'll pull the three setenv calls into a small free function in this file, child_environment(const char* data), sitting just above exit_child. Each child then passes its getenv result straight in. The std::string copy can go, since setenv copies the value anyway. The overwrite flags stay exactly as they are: 1 for the platform and data home, 0 for the trace socket. The comment should say the trace goes nowhere "unless told". A shared test header would be overkill, because only these two benchmark children use this setup.

Ordering matters in two places. In layout_child the screen-size parse and its early return 2 currently come before the environment is set. I'll keep the call after that check so a bad KESTRUNE_BENCH_LAYOUT_SCREEN still exits before touching the environment. In both children the call must still come before the QApplication is constructed. One edge case changes slightly. Before, a missing data variable made the std::string constructor fail on a null pointer. Now the null goes to setenv instead, which is still undefined, so behaviour is effectively the same. Tests need nothing new: the benchmarks should run as before, offscreen, with data under the benchmark's folder.